Today a connection opened for writing locks the whole database file exclusively as soon as it opens. So no reader can open the file while a writer connection exists, and a writer cannot even open while anyone is reading. Writers should open alongside readers and need the file to themselves only once they actually start changing it. When readers are present, that should fail clearly instead of failing at open.

The file seam now fixes a File's lock once, at open. The FileLock enum says Shared is for readers and Exclusive is for the one writer, and the real implementation takes it with flock. To let a writer connection sit on a shared lock and raise it to exclusive only when its first transaction begins, File needs a way to change its lock after opening. I am giving File a virtual that switches to a given FileLock at once, never waiting. It answers false when another holder prevents it, and in that case the previous lock must stay in place. The default returns true, so test doubles that take no locks keep working. Because File now refers to FileLock, the enum has to move above the class, and its comments need to describe the new roles.

flock is not enough here. Converting a flock lock can drop the old lock before the new one is granted, which would let a second writer slip in between. Linux OFD locks (fcntl F_OFD_SETLK) change from shared to exclusive in one step. Like flock, they belong to the open file, so two opens in one process still exclude each other. The header comment should name that dependency. Tests should check several things: an upgrade refused while a reader holds the file leaves the shared lock held; going back to shared always succeeds; and two opens in one process still conflict.